After a project creation goes unanswered, the client searches the user's projects on the backend for one matching what it sent, so that it does not create a duplicate. That search can settle on a project the client already has. This happens when the user made an identical project a moment earlier, or when such a project came in through synchronisation. The new creation then takes over the existing project's id, two local projects point at one backend project, and the real new one is never made. A project the client already holds must never be taken for a new creation.

Today `createProject` hands `sendCreation` a look that calls `findProject`, and `sameProjectAs` decides what counts as a match. A match needs a non-empty id, the same creator, and the same name, kind, province, city and address. Its add time, read as unsigned seconds, must also be no earlier than `since`. Nothing in that test asks whether the client already knows the project. Suppose the user creates "Site A" twice in quick succession, or a synchronised project happens to look the same and fall inside the window. The look after an unanswered second creation will report the first project as made. The client then stores a second local copy under the first project's id.

The fix is to keep a record of the projects the client already holds, as a `HeldThings` member keyed by id with the add time noted. `sendCreation` takes that record so the look can pass over those ids. I could instead add an exclusion inside `sameProjectAs`. Passing the record through `sendCreation` is better because the task storage has the same problem for tasks and reports, and one mechanism in the shared creation path covers all three. For the same reason, the unsigned-seconds reading moves into a shared `backendSeconds` helper, so every caller reads the backend's times the same way, including the time noted when a project is held.

The record has to be fed from several places. Every project this client creates is noted, whether the backend answered it or the look found it. I also restructure `createProject` so both paths end in one `holdProject` call. An answer that names no project id is still refused before anything is noted, because there is no key to hold it under. The public `holdProjects` serves whatever loads the local table or synchronises projects, and `forgetHeld` clears the record when a user signs in so one account's projects do not mask another's. I still need to check that the sign-in and synchronisation code actually calls these. The header comment on `createProject` should also say that held projects are never taken.

A test should run against a backend that carries out a creation but answers later than the client waits. It creates a project and then creates an identical one with the same late backend. The second creation must not come back with the first project's id, and it must still be counted as made. It should also check that a project noted through `holdProjects` is passed over by the look, and that after `forgetHeld` it can be found again.